Reports are now handed to the printer away from the window, so a report that fails to go out can surface long after the step that printed it ended. Today nothing tells the user then. Failures should appear as a "Printer Error" box between events, one box per step, never inside an event. The program must keep checking while handing over is still going on.

Today RunAction is the only place a printing failure reaches the user: when a step saves cleanly but notPrinted is non-empty, it reports "The report could not be printed: " plus the text. Once the printer device hands reports over in the background, failures come back late and nobody asks for them. So I am adding TellNotPrinted. When m_depth is 0 it drains m_printer.TakeNotPrinted() and shows one MsgBox per entry under a DepthGuard. I call it after RunAction in Dispatch and early in TimePassed. The depth check keeps it quiet while inside an event. The device now writes the whole message, so I drop the prefix in RunAction and pass notPrinted as it is.

Nothing would wake the loop while handing over goes on. A window with no timers gives -1, so MsUntilNextTimer also caps at kPrintCheckMs while m_printer.HandingOver(). The test should pin down several things. The result is -1 with no timers and no handing over. It is at most kPrintCheckMs while busy. Nothing is shown when TimePassed runs inside Dispatch. The box appears right after that event, with title "Printer Error" and the device's own text. A later TimePassed shows the next box. The delay returns to its earlier value once the device is idle.